The kit's file code reaches into the archive layer's header for the stream function table, and that table is a bare global that starts out holding the archive set. So any program built with the kit depends on the archive layer, and the table is shared with the mixer's thread without clear ownership. The kit should own its stream table and start with its plain file operations. The archive layer should plug in only when a program asks for it, before InitKit, and take on its start and end duties there.

Today the archive header defines StreamFunctionTable and declares an extern streamFunctions that holds the archive set at program start. The kit's file source includes archive/archive.h to reach it, and keeps a recursive kitStreamLock beside the whole-file loader. The dependency points the wrong way: the archive layer sits on top of the kit, yet the kit cannot build without it. The table is also a plain global that the mode switch and InstallStreamFunctions overwrite while the mixer's thread may be opening streamed sounds through it.

I am moving the table type and its state into the kit, where the plain set is the default. Access goes through copy-in and copy-out calls under one mutex, and no operation runs while that lock is held. A layer registers a record holding its set plus start and end hooks, which InitKit and EndKit run. On the archive side this leaves ArchiveLayerRegister for programs to call before InitKit, and InstallStreamFunctions, which now takes nullptr to mean the default set of the current mode. I could have kept the global and wrapped every caller in kitStreamLock, but that makes each caller responsible for locking. A compare-and-exchange is a better fit for the mode switch. SetUseArchiveFlag should only swap one default set for the other, and leave a caller's own installed table in place.

The layer's tests must stop reading streamFunctions and read a copy of the table in force instead. The fixture probably needs to register the layer first. The tests should pin down four things: registering installs the archive set; flipping the flag swaps the archive and plain defaults; a caller's table survives a mode switch; nullptr to InstallStreamFunctions restores the mode's default.